In the bank-entry form, a row's VAT recalculation is private to this form rather than shared with the other journals. Pressing Enter in a row's general-ledger field overwrites the VAT code the user already chose. The name boxes beside code fields can show the tail of a long name instead of its beginning. The unsaved-changes question always says "Bankafschriftnummer", even when "Volgende" calls it "Afschriftnummer". Each row should calculate VAT the same way the other journals do, keep the user's VAT code on Enter, show names from their first character, and word the question to match.

Today each row in frmBankboek recalculates its VAT through a private Herberekenen(i, uitgaveEerst). The receipt and expense Change handlers call it, and so does the VAT code's Daarna, which calls it with "expense first" so that the receipt's VAT wins when both amounts are filled in. The name boxes beside the relation, ledger and VAT fields are filled by hand in Leeg/Gevonden lambdas, and a long name ends up showing its tail. I want the shared Dagboek::Ontvangst_Uitgave from BTWBerekening.h to do the amount and VAT work. Each Rijvelden row will hold one, wired to its receipt, expense, VAT code, date and VAT-amount fields. Then Herberekenen can go. For the names I'll use Vooruitzienveld::Naam_Tonen, which also scrolls them to the start.

The Enter check on cboGrootboekrekening goes through Gevonden, and Gevonden copies the account's default VAT code into the row. A refill already skips that through Herlaadt(). For the Enter check I add a Controle_Grootboek_ flag, set while it selects the typed account, so the name still appears but the user's code stays. Verlaten gains a nummerwoord parameter that defaults to "Bankafschriftnummer", so that Volgende can ask about "Afschriftnummer". Tests should pin down a few things. Enter on the ledger field leaves the VAT code alone. With both amounts filled, the receipt's VAT stands. Name boxes show text from cursor position 0. The question is worded per caller. Command keys work from every field.